Main-window commands are named by free-text strings, such as "ViewReportFile" and "ShowReport". A mistyped name compiles without complaint and then fails silently at run time. Commands should be named so that a wrong one fails to build. A test setup should also flag any command that no window serves, so wiring faults show up as failures.

Today the main-commands test fixture installs and clears a hook with frmMain::SetCommand("ViewReportFile", ...). The report tests invoke RunCommand("ShowReport") the same way. Both pass a bare string, so nothing checks it. If the string drifts from the name frmMain registers, the override probably never fires and the test only fails indirectly, or not at all. I am moving frmMain's command names to an enumeration, MainCommand, and switching the string call sites to its values, here MainCommand::ViewReportFile in both the TearDown reset and the saved-report test. An enum is better than shared string constants because a typo becomes a compile error, not a silent miss.

For strings that still reach the dispatcher, the shared ProgramTest fixture installs an unserved-command hook that adds a failure. It also checks in TearDown that every loaded form is in the shutdown order. I still need to check that every other caller of SetCommand and RunCommand is converted. The saved-report test should keep proving that the override is reached and that the reset in TearDown restores the default.